When a printout stops early, because its window is closed, an error is thrown, or a run simply finishes, the printout is ended while a chart may still be half drawn and holding the painter's state. The painter should get its state back before the printout is closed, so the file is finished cleanly.

Today the printout is ended through EndPrintout in three places: PrintRun's destructor when the window is dropped, PrintRun::finish(), and the catch block in TopicWindow::printNow. In each case the drawing queue (queue_ or queue) is still alive at that moment. The comment I want to add says a chart that is half drawn gives the painter's state back first. I read that as: whatever the queue holds, probably a saved painter state or transform, is only restored when the queue is destroyed. As it stands, that happens after EndPrintout has already run, or in the destructor only after the member body, so the painter is ended with that state still pushed.

The fix is to reset the queue right before every EndPrintout call. That way the queue's cleanup runs while the painter is still active. In the destructor I reset queue_ before the isActive() check. In finish() I reset it before ending. In printNow's catch block I reset the local queue before ending and rethrowing. Resetting explicitly is clearer than trying to rely on member declaration order.

After finish() the queue is null, so I still need to check that step() is never called again once finish() has run.

A test should stop a print midway through a chart, in each of the three ways, and check that the painter ends with no unbalanced save/restore.